Two source files each keep their own private copy of the same trimming helper. One strips spaces and tabs for bearer-token parsing, the other for parsing the allowed-hosts list. Copies like this can drift apart, so the two parsers could come to disagree on what counts as surrounding whitespace. There should be one shared definition, and both parsers should behave exactly as they do now.

Today this file has an anonymous-namespace Trim. It strips leading and trailing spaces and tabs, and BearerToken uses it twice: once on the whole Authorization value, and once on what follows the case-insensitive "bearer" scheme and its single space or tab. The host-rules file has a byte-for-byte copy of it, which ParseAllowedHosts uses on each comma-separated entry. I will move it into the host-rules file under the public name TrimBlanks and declare it in that file's header with a short comment. This file then drops its copy and calls TrimBlanks. That file's header probably needs to be included here, if it isn't already.

I keep the name distinct from the old Trim so it can't be mistaken for a general whitespace trim. It still handles only spaces and tabs; newlines and CR are left alone, exactly as before. Tests should pin down unchanged behaviour: "Bearer  abc\t" yields "abc", "bearerx" and a bare "bearer" yield empty, and host lists with padded entries parse the same.